The recorder's code sits in the global namespace and has its own error types, RecordError and Interrupted, apart from the error the shared toolkit uses. Error reporting should be uniform across the tools: the recorder's failures and stop signals should be the toolkit's one error, printed in one place by main. Its code should live in its own namespace too.

Today XDisplay and the process helpers are global. They throw RecordError, a std::runtime_error, for failures, and throwIfStopped throws a separate Interrupted struct carrying the signal number. So main probably has to catch two recorder types plus whatever toolkit code throws. Making record_errors.h build toolkit::ToolError values through two factories, failure(message) and stopped(signal, during), keeps the messages exactly as they are. Only the type and the exit handling move to toolkit. I prefer factories to a subclass of ToolError because a subclass would still let callers catch a recorder-specific type, which is what I want gone.

Along the way I wrap the header, its implementation, processes and the tests in namespace tessarecord, and I qualify shownName as toolkit::shownName. In ChildProcess::start a local int named failure would hide the new function, so I rename it execError. Header comments change from "Throws RecordError" to "Throws a failure". Tests that caught RecordError must now catch toolkit::ToolError and still compare the same what() text. Main and any other catcher of Interrupted still need a look.